Planning an install creates the journal folder on disk every time, before the target has even been checked. That leaves stray folders behind when a plan fails or is never run, and it changes the filesystem for plans that never needed it. Planning should create the journal folder early only when it has to: when HOME itself is missing and the target lies below the folders that would be created for the journal. Otherwise the run should create it later.

Today `Plan` calls `MakeJournalFolder(JournalFolder())` before `LocateTarget`, unconditionally, and ignores the result because `Begin` reports the failure later. It exists for one case. When HOME is missing, the journal folder and the target can share missing ancestors. Making the journal folder first means the anchor search in `LocateTarget` finds those ancestors already present, so the run's plan does not try to create them a second time. Every other plan pays for that case with a side effect it does not need.

I want to do the early creation only when it matters, and inside `LocateTarget`, once `target_` has been normalised to end in "/". That check needs the normalised target, and it must still come before the walk for the nearest existing folder. A helper walks up from the journal folder, stripped of trailing slashes, while `stat` fails with ENOENT and the path is longer than "/". It keeps the outermost missing path and reports true only if `target_` starts with that path plus "/". Because `target_` ends in "/", this also covers a target that is itself that missing folder. Any other errno ends the walk, so permission problems do not trigger creation. If the journal folder already exists, nothing is missing and nothing is made.

Placing this after the earlier steps in `LocateTarget` probably also means targets rejected there no longer leave a journal folder behind, but I still need to check those paths. Tests should cover three cases. A plan with an existing HOME leaves no journal folder. A plan with HOME missing and the target below it makes the journal folder and anchors on it. A plan with HOME missing but the target elsewhere makes nothing.